When the listing's tables are exported to the workbook, some row cells come out wrong. Numbers printed in exponent form ("1.23E+09") land as text rather than as numbers. Some cells hold two numbers because a single blank was not taken as a column break. Tables laid out from a fixed list of fields are cut by guessing instead of at their fields. A table cut short by the listing's capacity looks complete. Every table in every shipped example should give one real number per cell, shown as the listing shows it, and a cut table should say that it was cut.

Today `cartella_tabelle` takes cell starts from `inizi_celle_tabella`, which reads the data rows as written. It places a break in each blank gap. A single blank after a number also breaks, unless `dentro_campo_testo` says it sits inside a declared text field. `celle_riga` then puts each word in the cell where it starts. The values are written as text. `formato_decimali` adds a decimals format only when `numero_cella_excel` accepts the cell. So "1.23E+09" stays text, because that parser does not read the exponent form. Separately, `allinea_titoli_numeri` runs before any writing. It splits every row a second time just to count number and text cells per column, and then right-aligns the title and unit cells over all-number columns.

The two-numbers case comes from the single-blank rule. A one-wide gap where no row has words on both sides is not really a space inside a phrase. The current code only asks whether a number comes before the gap, so a gap like that can fail to break and two numbers end up joined. I'll add a check that some row has non-blank characters on both sides of the gap. Only then is the gap kept as a space inside a cell. Otherwise it becomes a break like any other gap.

Tables whose entry is declared as a list of fields, the new `colonne_campi` that `copia_colonne` fills, should not be guessed at all. For those I return the registered starts, taking them only while they grow. Each line is cut by the characters of its fields, and the last field takes the rest of the line. A red "@" line is a message that runs across the fields, so it is still split by words. I'll expose this as a line-level function that picks the method from the table. The data rows also need a fixed first line. An entry whose row lines were never set has to read from the line after its title, so I take the larger of `prima_riga`, `riga_intestazione + 1` and 1.

For the exponent form I'll parse the cell myself. The mantissa goes through `numero_cella_excel`. The exponent must be a sign followed by one to three digits, and the value must be finite and below 1e15. I write the plain value with enough decimals to keep what the mantissa had, plus a "0.00E+00"-style format, so the sheet looks like the listing. Since the number check now happens in the caller, `formato_decimali` drops it. I'll also fold the column counting into the writing loop. That removes the second pass, and it means exponent cells count as numbers. The counts only include real data rows, from the first data line on, skipping red, "%" and "noprint" lines. A title or unit cell in the first three sheet rows that already took a number format keeps it and is not right-aligned. The alignment also skips title rows past the table's last line.

Splitting into one `std::string` per character is wasteful for long listings. Instead I'll keep the line as a `string_view` and build a table of character start offsets only when a byte has its high bit set, so ASCII lines need no table. Words come back as views, and the cost lambda moves out of the scan loop. The word-to-cell rule in `celle_parole` must behave exactly as before: the cell advances only at a blank or at the start of a word. When the entry says `troncata`, I'll write `avviso_tabella_troncata` on the row after the last one.

The test should calculate every shipped example, copied into a temporary folder. In each table's rows, no text cell may consist only of numbers, including exponent forms. The test should also catch rows that print round-off like "-4.4E-16" where a zero belongs; the fix for that is probably elsewhere and still needs a look. The test should also require enough examples and enough tables, so that it cannot pass on nothing.